A named mutex's file can have a wait's line overwritten in a way that still passes the file's own checks. Two cases get through today: a line whose open-file field names another process, and two lines that point at the same byte. The damage goes unnoticed, so waiters can hang or end up in the wrong order. Such damage should be caught the way other damage is. The process that sees it should report that a line was overwritten, and the mutex should pass to its next owner as abandoned. Both cases need a regression test.

Today, loading a mutex's file checks the header and each line in use. For each line it rejects the unknown-holder id, a kind above 1, a place of 0 or at or past nextPlace, and a byte of 0 or at or past nextByte. It also rejects duplicate ids and a holder id that no line has. Any of these returns a damage string, and begin() passes that string to reset(), which tells it and abandons the mutex. What the load does not check is whether a line's byte is unique, or whether a line really belongs to the process whose open file it names. A line can be rewritten to carry another process's open id, or to share a byte with another line, and still look sound.

Catching this needs two things. Any process can check that no two lines share a byte, just as ids are already checked, so I sort the bytes next to the ids and look for a duplicate. Open-id tampering cannot be seen from the file alone. Only the process that owns the waits knows which lines are its own. So after a clean load, begin() asks the process to compare the lines against its own `mine` map. A line whose id is in `mine` must be ours and must match that wait's byte and kind. A line whose id is not in `mine` must not be ours. Any mismatch gives the same "a line of it was overwritten" text, so the report and the abandonment work as for existing damage. I am also tightening the header check: nextByte must stay below the name's bytes, which is kNameBytes minus kLineBytes. That way a forged nextByte cannot make line bytes run into the name's byte range.

I could instead add a checksum over the lines, but that would change the layout and still would not catch a consistent rewrite by something that rewrites the sum too. The per-process cross-check uses knowledge the process already has and keeps one damage path.

The test needs to edit the file directly. I'll add a small helper that opens the file, reads lineCount from offset 40, and reads that many 40-byte lines starting at 4096. It passes the lines in use to a callback and writes them back in place. That layout is my reading of the file format, and I'll keep the struct's fields in the order id, place, byte, openId, kind. One case XORs every line's openId. The other sets every line's byte to the first line's byte, which only creates a duplicate if there are at least two lines.

For the scenario, a peer process holds the mutex, and a thread in the test process waits on it. Wait, with one waiter in line, I need to count the lines: the holder may have no line. If the byte case has only one line it is not a duplicate, so I must make sure the waiter in line plus something else gives two lines. Probably the holder's take leaves a line too, and I'll check that. The XOR case changes the waiter's own line, so the test process should see it when mutexWaitsInLine calls begin(). I capture stderr around that call and expect the "was damaged (a line of it was overwritten)" text.

After the peer releases, it should report "1", and the waiting thread should get WAIT_ABANDONED, which is the same outcome as other damage. Each case uses its own name so the cases stay independent, and every handle is closed at the end.